The results grid shows only what was in the table when its record source opened, plus rows this program writes itself. When another program or another window changes the table, the grid goes stale until it is reopened. It should pick up such changes on its own. New rows should appear at the end and changed rows should show their new values. No line should jump, and the current row should stay. A row the teacher is editing must not be overwritten.

Right now ResultsModel learns about changes only through the recordset's own valueChanged and rowDeleted signals. It reloads keys with appendKeys only when lineFetchingUpTo meets a key past the last one. Nothing tells it when another connection writes. I can have the database watch for results and notify the model. The notice has to come on a connection of its own. On the shared connection, a server's notice waits behind any result a reader has left unread until the next statement runs there. So when the record source opens, I call Database::openSeparate on the shared store and keep the result in m_watch. If that fails, I fall back to watching on the shared connection. The callback emits changedElsewhere. ResultsGrid debounces that signal with a single-shot timer so a burst of writes causes one refresh.

The refresh, showChangesElsewhere, appends any new keys and clears the row cache. It then emits dataChanged for every line above and below the current one, so they are read again as they paint. Nothing is reset, so no line moves. The current row is re-read through setBookmark only when asked. It is also skipped when the recordset has a pending edit or there is no current line. The grid asks only when the view is visible and not editing. A row deleted elsewhere is not found again and keeps its look. A test should check three things: a row inserted elsewhere appears at the end, a changed non-current row shows its new value, and a pending edit on the current row survives.